When a reader is called from deeper in the program and hits a fatal problem, its own error only says what went wrong in that file. It does not say which file was being read or why. Callers need a way to have a short explanatory error follow any run-ending message while they are active. Then the error log and console show the context.

Today `Message` and `MessageLines` write the record to the console and the error log. When `EndsRun(level)` holds, they call `StopRun(1)` straight away. A reader such as the Monte-Carlo list-file reading only knows its own line, so a caller has no way to add context. I want a scoped holder that the caller builds before calling the reader. It puts a note in `MessageState` as `endNote`. Just before `StopRun`, both message paths emit that note as a level-1 error of its own. Non-fatal messages such as level 2 stay untouched.

The holder must restore the previous note when it ends, so nested holders work and nothing leaks after scope. I make it non-copyable. Emitting the note reuses `Message(1, …)`, so the note would recurse into itself. To stop that, I move the note out and clear the slot first. That recursive call then ends the run itself.

The test should check three things. A level-2 message gets no note. A fatal message is followed by the note in the error log. Once the holder is gone, a fatal `MessageLines` carries no note.